The receive_telegrams example no longer matches the library interface. Structs the library fills must now say their own size before each call, and closing a receiver takes a buffer for the reason a close failed. The example should be brought up to date so that it builds against the current headers and shows callers the right usage.

Inside the loop, the example declares tgr_datagram d and tgr_telegram t without initialising them. It passes d to tgr_receiver_next and t to tgr_decode. Under the new convention, every struct the library fills or reads begins with struct_size, and the caller sets it first. A struct_size below the first layout gives TGR_E_ARGUMENT, so leaving these uninitialised is now wrong. The example also calls tgr_receiver_close with only the handle, but close now takes (handle, error, error_size) as well.

I initialise d and t with C99 designated initialisers that set struct_size to the sizeof of each type, following the read_capture example. Doing this in the declaration, and not by assigning the field afterwards, zeroes every other field too. I declare them inside the loop so each iteration starts fresh. Both close calls, on the error path and at the end, pass NULL and 0. The close frees the handle whatever it returns, and the header allows a NULL error buffer. The example then ignores the result, as it did before. A build of the examples against the new header should check that this compiles and that next and decode return TGR_OK.